The suite's headers have been regrouped into subfolders: cash, counterparties, registry and start. This file still includes them from their old flat paths, so it no longer builds.

Separately, the transfer-order code reads record fields by hand. It fetches a Value and checks its type before taking the text or date, and it repeats work area accessors that now exist for exactly this.

The file should build against the new layout. Its field reads should be shorter. A field that an older table layout lacks must still read as empty text or a blank date.

Right now `field_text` returns an empty string when `field_index` is negative. Otherwise it calls `get`, and keeps the result only if the value is character. In `przel_zus`, the booking date comes from `get("data_ksg")` when the field exists, or as an empty Value when it does not. `is_date` is then checked at the call to `DR_PRZEL`. Another cash file has already dropped its local `num`/`text` helpers in favour of `WorkArea::text` and `WorkArea::num`. That suggests the work area now does this type-checked read itself. So I plan to use `a.text(f)` and `dok->date("data_ksg")`.

I keep the `field_index` guard rather than calling the accessors outright. The purpose is older table layouts that lack the field, and I will state that in a comment. I still need to check what `text()` and `date()` return for a field whose type does not match. The code being replaced fell back to an empty string and a blank Date there, and the new path should behave the same. If the accessors behave differently, the code has to keep its own checks.

The include moves go by folder. `dr_przel` goes to cash, `kontrah` and `whitelist` go to counterparties, `procedures` goes to registry, and `failures` goes to start.

A test should cover two things. First, a KONTRAH or KASA row missing `kontrahent`, `skrot` or `waluta` sets the variables to empty strings. Second, a document table without `data_ksg` hands `DR_PRZEL` a blank Date, while one with the field passes its actual date.